The app's headers all sit flat in one folder. Experiment logic, window widgets and pages are mixed together there, which makes the code hard to navigate. The sources should be grouped into subfolders by concern, and every file that includes them, tests and tools too, should still build.

Right now this test includes the saver, the settings import, the journal keeper, journal recovery and the numeric edits straight from the flat app folder. I'm sorting the app sources by concern. Experiment machinery goes under experiment: the saver, the journal keeper and recovery, the settings import and the control cycle. Window widgets such as the numeric edits, the data grid, the column table, the caption and the graph go under window. The oxygen content page goes under pages. The main window, program_run and test_drive stay at the top. Moving the files means every include path has to follow, so this test gets the new experiment and window paths. Its behaviour doesn't change.

I'm keeping the paths fully qualified from the app root rather than adding the subfolders to the include path. That way an include shows where a header lives. The build lists of sources probably need updating too, and I still need to check them. A clean build of every test, benchmark and tool target would confirm that no stale path is left. No new test is needed.